A filter edit bound to a client dataset stops filtering correctly once the dataset is given a new SQL statement and reopened, if the new statement puts the bound fields in different positions. The filter should keep matching the field it was bound to by name, so typed text still narrows the list to the right records after the statement changes.

The new test implies that bindFilterEdit probably resolves the named fields, here cidade_local, to positions or field objects once, at bind time, against the dataset's current statement. In the test, the first statement has the city second. The next has it first, with id_local added, so the filter either tests id_local or a stale field. I want the filter to look its fields up by name on each evaluation, or at least again on each open, so a reopened dataset with a different column order still tests the city. Storing names instead of cached positions is simpler than hooking reopen events and re-binding.

The test pins this down. It opens a Query-backed ClientDataSet on local_zub, binds the edit to cidade_local, and types "ita", expecting two records. It then sets a statement with the city first and reopens, and asserts that the same two rows remain. Sorting the cities before comparing them to Itabira and Itajaí keeps the check free of row order. I still need to check how a name missing from the new statement behaves.